The doctor command's suggested fixes always spell out POSIX shell syntax. Examples are "export QUARLINK_MGMT_LOCAL_PORT=0", "export QUARLINK_MGMT_BROADCAST=192.168.1.255" and "unset NAME" for a bad environment value. On Windows those commands are wrong in the user's shell, so someone who copies the advice gets nowhere. Every fix that tells the user to set or clear an environment variable should be written the way the user's own system does it: export/unset on POSIX, set NAME=VALUE and set NAME= on Windows. The advice is only useful if it can be pasted and run.

Today the doctor's management-port and broadcast-route checks build their fix hints from string literals with "export ..." baked in. The anyPort hint and the below-1024 hint both carry "export QUARLINK_MGMT_LOCAL_PORT=0". The no-route hint carries "export QUARLINK_MGMT_BROADCAST=192.168.1.255". When the environment fails to parse, runDoctor suggests "unset %1", filled with the variable name taken as the error text up to the first colon. All of these are POSIX-only. The os layer already hides per-platform differences, so the wording belongs there and not in the doctor code.

The os namespace is gaining setVariableCommand and unsetVariableCommand, with a Windows build that returns "set NAME=VALUE" and "set NAME=". Per the header, the POSIX side returns "export NAME=VALUE" and "unset NAME". I'm adding a small local helper, setVariable, that takes the name and value as C strings and wraps the result in a QString. That keeps each call site short. The unset case happens once, so there I call os::unsetVariableCommand directly, with the section-before-colon name converted to std::string. I could add a platform #ifdef inside the doctor instead, but then each caller would be guessing at shell syntax. The serial-port fix in the POSIX PortCheck already moves to setVariableCommand with kExtraPortsVariable, so both sides end up using one source.

Some edge cases. The below-1024 message used to be one literal. It now becomes a literal ending in "port: " joined to the command, so the wording must stay the same apart from the command itself, including the trailing space before it. The unset path depends on the error text starting with the variable name before a colon. That assumption isn't new, but if the error ever lacks a colon, section returns the whole string. Values here contain no spaces or shell metacharacters, so no quoting is needed on either platform. The Windows "set NAME=" form clears the variable for cmd and needs nothing extra.

Tests should pin down the exact strings from both os functions on each platform, especially "set NAME=" for unset on Windows. They should also check that the doctor's problem hints for the bind failure, the low port, the missing route and the bad environment value contain the platform's command and not a hard-coded "export".